Several screen sources no longer match the project's formatting style. In the transactions screen, some lines run well past the column limit the rest of the code keeps to: the loading and failure texts, the list-click handler, the state subscription, the analytics call and the pull-to-refresh condition. Some wrapped `pageText` arguments are also not aligned under their opening parenthesis. The presale, settings and support home screens have the same drift. I want these files to conform to the shared style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The transactions screen works correctly, but its layout has drifted from the style the rest of the codebase follows. Several statements sit on one very long line. Examples are the `loadingColumn->addWidget(pageText(...))` call for "Loading Payments…", the `failureTitle` call, the `QListView::clicked` lambda with its `if` and `store_->send` on one line, the `statePublisher().subscribe` assignment, the `ViewedScreen` tracking in `trackAppearance`, and the `MouseMove` condition in `eventFilter`. Separately, the continuation lines of the `failureMessage`, `emptyTitle` and `emptyMessage` calls start a few columns left of the `pageText(` opening parenthesis, so they don't line up with the arguments they continue. The likely cause is that edits landed without the formatter being run. I can't tell which edits those were, and it doesn't matter for the fix.

The fix is to reformat, not to rewrite. I'll let the project's formatter do the work rather than wrap lines by hand, since hand-wrapping tends to produce a third style. That means: break each long call after its opening parenthesis and indent the arguments one level. Split the long assignment after the `=`. Put the guarded `send` in the click handler on its own indented line. Break the pull condition after the second `&&`, with the third operand aligned under the first. Shift the misaligned continuations right so they sit under the first argument of `pageText`. I considered raising the column limit or fencing these blocks off from formatting. I rejected both, because they would make these files the exception rather than bring them in line.

The same pass belongs in the other screens that drifted, so the whole set is consistent in one go. `PresaleScreen` has a long negative-sign check in `formatPercent`, a long `setIcon` call, and long `TappedCharge` and `ShowTransactionDeclined` guards. It also has the opposite case: a short `if (deviceStatus_) connect(...)` that was split over two lines but fits on one, so the style rule joins it. `SettingsScreen` has a long stylesheet line and a long tracking call. `SupportHomeScreen` needs its `contains` helper expanded into a braced body and its constructor and `articleMatchesSearch` parameter lists rewrapped.

The main edge case is making sure nothing but whitespace changes. All the bodies and conditions I'm touching are single statements, so splitting a braceless `if` across lines keeps its meaning. The `else` that follows the `TappedCharge` guard still binds to that `if`. String literals and `tr()` arguments must stay intact and must not be split or concatenated differently, so translation lookups keep matching. The `\u2026` escape in the loading text stays as it is. Object names such as `loadingPaymentsText`, `failureTitle` and `emptyMessage` are untouched, so anything that finds widgets by name still works.

Nothing outside formatting needs to change. There are no header edits, no new symbols and no altered signatures: the `SupportHomeScreen` constructors keep the same parameters in the same order and are only wrapped differently. The build should produce the same code.

For verification, there is no new behaviour to pin down. Whatever tests cover these screens should pass unchanged, since they exercise rendering, analytics events and store actions, none of which move. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A diff that ignores whitespace against the current sources should come back empty, which confirms that only layout changed.